The code-page and find-dialog names in the editor's core read awkwardly next to what the user sees. The conversion menu items say Win→Dos and Dos→Win, but the code talks about ANSI and OEM. The find dialog's state repeats "Find" in its own text field. I want the code-page operations and the find text named the way the menu and dialog present them, so readers and tests don't have to translate. Behaviour must stay exactly as it is.

Today the CodePages interface exposes AnsiToOem, OemToAnsi and AnsiLower, and IconvCodePages implements them by mapping through byte tables built at construction. TFmain wires WinDos1Click and DosWin1Click to the first two. Find1Find lowercases both the needle and each line with AnsiLower before searching. The find state keeps its UTF-8 text in Find1.FindText, which N8Click passes to ShowFindDialog. The tests in this file drive those same members, so they have to follow every rename: the FindTest helper and the dialog test set the find text, and the IconvCodePages test calls the case mapping and the two conversions.

I am naming the conversions WinToDos and DosToWin to match the handlers, the case mapping LowerCase, and the find field plain Text. The catch is that the iconv source already has a free helper called LowerCase(char32_t). It is used inside the IconvCodePages constructor, where an unqualified call would now find the member first and fail to compile. So that helper becomes LowerLetter. Anything else implementing or mocking CodePages, and the comment on ShowFindDialog in MainWindowPort, probably need the same sweep. I'm also renaming the dialogs' font call to PickFont and building the help path in N6Click by appending kHelpFile to ProgramDir. That still yields the same path as before.

No behaviour should move. The existing assertions stay meaningful as they are: lowercase of Latin and Cyrillic bytes including Ё, the UTF-8 conversion rejecting characters outside the code page, and a one-byte result from a round trip through both conversions. For bytes below 128, Win→Dos must also leave them unchanged.